A click the platform queued while a slow action held the busy display comes to the window after the action's last exchange but before the controls are re-enabled. Right now the click gets through: a press on the greyed Refresh button triggers a refresh. Input made while the controls were greyed should act as it does on a greyed control.

In the event filter, when the mode is Holding and the display is outside an exchange, the code calls m_display.settle() straight away and then handles the event. Handling outside an exchange's wait means the action is over. But the first thing to arrive from that later event loop can be input the platform held back during the waits. It was made while the controls were greyed, yet because settle() has already re-enabled them, it lands on a live control. So I distinguish by receiver. If the receiver is a QWindow, the event is platform input: I clone it into m_held and then settle, so it goes out with the rest of the held input. If the event was sent straight to a control, it is the program's own and is sent now, as before.

The test scripts a slow listing and calls ListConnectors. It checks the display looks Busy. It clicks through windowHandle() at Button1's centre, waits for idle, and processes events. Then it expects the request count to be 16, which should mean the greyed Refresh click sent no refresh of its own. I should confirm 16 is the count with no extra refresh. I also need to check whether replaying the held events on settle delivers them before the controls come back, so they act on disabled widgets.